The processing cycle only sends and receives card totals, reads cards and syncs articles for each register. Customers, invoices and receipts are never imported. A single failing step can also keep the rest of a register's work from running. Each register should get its full intake every cycle, with each failure logged once.

Today the transfer pass, under the register's semaphore, calls Invia_Totali_Tessere for register 1, then Ricevi_Totali_Tessere, Leggi_Tessere_Cassa and Aggiorna_Articoli directly. It checks for a stop between them. An exception from any step aborts the rest, and customers, invoices and receipts are not run at all. The step table lives in this header next to the cycle, so adding more steps and their failure rules here would crowd the cycle class.

I'm moving CycleSteps into its own header, alongside a function that runs a register's steps in order and owns the failure policy. That policy is: log one line naming the step and the register, forget the register's open files, and carry on. The exception is a register file locked by another program, which is rethrown so the cycle leaves that register alone. The card read now returns whether it finished, and the intake runs only when it did. Customers, invoices and receipts run only when `bbb` reads 0. This header then just includes the new one, and references to kMaxRegisters and the lamp constants become `core::`-qualified. Tests should pin down the call order, that a failed step doesn't stop the later ones, that a busy-lock error propagates, and that empty steps are skipped.